The averages a run records for each measurement phase, with the sample standard deviation and count of that part's measuring readings, are computed in two places by two hand-copied blocks of code. They already differ in form and could drift apart. The record should be built the same way everywhere, so the stored scatter can be trusted and changed in one place.

Today Average in this file builds a RecordedAverage from m.result.record.readings. It counts the readings of the given part taken while measuring and sums them. It then sums the squared differences from the mean and stores the sample deviation, dividing by count minus one. When the count is one or less it stores 0.0. RecordedAverages in the session code repeats the same loops over run->readings, only with a local difference squared by hand where this one uses std::pow. I'll move the logic into one detail function, AverageRecord, next to NoteResult. It takes the readings, the part and the three averages and returns the finished record, so each caller just pushes the result. Both callers keep their own source of averages: AverageOf over sums here, and ReadingSums fields there.

The count guard has to stay in the shared version. When there is no measuring reading at all, sum / count is never evaluated. With a single reading the deviation is 0.0. The header declaring it needs array and vector. A test should check that both paths record identical count and deviations for the same readings, including the zero- and one-reading cases.